Map windows should refresh correctly after their size or their view changes. Today a show with a region can stay a partial redraw even when the window's pixel size differs from its last display, so stale content can remain. After a view is set on a terrain map, the height legend should span only the block on show, and the coordinate read-out should count cells from that view's corner rather than from the map's origin. Each display of a shown window should also reach the backend. All of this needs tests, because users see the results directly.

The map window tests already check that a shown object stays alive while its window is up and goes away with it, and that the full-display flag passed to show is recorded. They do not check that each show actually produces a backend display, or what happens when the window's size changes between shows. The show path probably decides between a full and a partial display from the caller's flag alone. So if the window record held a different width at its last display, the next regional show would still be partial, and the window would not be re-initialised for its new pixel range.

I want a show to compare the record's known width with the current pixel width. If they differ, the display becomes full and the window is initialised again, and the record then holds the new width. The test pins this down. An unchanged size keeps a regional show partial. Forcing `record_.known_width` to 200 makes the next regional show full, sets the width back to 300, and puts an init line for 0..300 in the transcript after that point. Searching only past the earlier transcript size keeps the first show's init from satisfying the check. I also count the display lines in the lifetime test: there are two shows, so there should be exactly two.

For the terrain window, `set_view` has to drive both the legend and the read-out. With the view at columns 10..19 and rows 5..14, the legend minimum should be 105 and the second legend item should be 105 + 99/14. A click at x 295, y 5 should report column 19, row 5, with height 195 in the text. The clutter window's existing check stays as it is. Other files also need a look: the read-only mapping test cannot rely on skipping when run as the superuser, and one helper's `if` would read more clearly with braces.